The iCalendar reader accepts a property that carries two value types, either as two VALUE parameters or as one VALUE with a comma list. The stored form keeps only one of them, so it cannot be written back. Such input should be rejected on read with a clear error.

Today CheckProperty walks each property's Params and checks only that each parameter name is valid and each value is plain text. Nothing limits VALUE. Fuzzing turned up a DTSTART with VALUE=TEXT and then VALUE=DATE, which passes the check. The stored form keeps one type and drops the other, and writing it back then fails. VALUE=DATE,TEXT is the same case in a single parameter. I could try to merge or pick one type, but either way the property would silently hold something different. Rejecting it is simpler and matches how the check already reports other faults through fail.

In the parameter loop I will note the first VALUE seen. I will fail with "more than one VALUE" on a second VALUE or on any VALUE whose Values count is not exactly one. An empty list is refused by the same test. The CheckTable cases should pin both forms on a VEVENT's DTSTART, expecting "ical: DTSTART of VEVENT: more than one VALUE".